Normalisation measures a file's peaks as if every source were 16-bit audio in one or two channels. For a 24-bit or multichannel file (for example a 5.1 FLAC), the measured peaks do not match what the output will actually contain. Finer detail is lost. When a surround file ends up as stereo, channels that fold into the same side can peak well above any single channel. The resulting gain can then be wrong, and when it is too high the output clips. Peaks should be measured as the target will actually receive the audio.

Today `MeasurePeaks` pulls 16-bit samples through `reader->Read` into `int16_t` left and right buffers. It reports the smallest and largest values as `int16_t`, and `NormalisationGain` takes those integers. This works for ordinary 16-bit mono or stereo. It has two problems with deeper or wider sources. First, anything below one 16-bit step is rounded away. Second, for a source with more than two channels the measurement does not follow what the encoder will write. If the target keeps all six channels, each channel peaks on its own. If the target is stereo, front and back channels on the same side add together, so the real peak can be about double any single channel's peak. A gain computed from the wrong figure can push the output into clipping.

I want the result to stay in 16-bit steps, so I will make `minimum` and `maximum` floats instead of normalising to the range -1 to 1. That way `NormalisationGain` keeps its documented bounds (min in -32762 … -1, max in 1 … 32761) and its 32767/32768 formula unchanged, and only its parameter type becomes float. 16-bit mono or stereo sources still produce whole numbers, so existing callers and tests behave as before.

I will rewrite the bounds check as a negated conjunction, so a NaN also falls through to the "no gain" result of -1. Silence still gives 0 and 0. A cancelled pass or an unreadable file still sets both values to 0.

For wide sources, meaning more than 16 bits or more than two channels, I will read full-depth blocks with `ReadBlock` instead of the 16-bit `Read`. The fold decision must copy the decision the conversion itself makes. That means checking whether the writer is FFmpeg, whether the encoder parameters resolve, and whether the wide target keeps more than two channels. I will use `ResolveEncoderParams` and `ResolveWideTarget` for this and not reimplement the logic, so the two cannot drift apart.

The remaining changes are mechanical. `RunPreparatoryPasses` and the ConvertFile and DecodeAhead tests declare `lo` and `hi` as `int16_t` and must become float. Other callers should probably get a look too. The existing `MeasurePeaks` tests switch to float. Their exact `EXPECT_EQ` checks against -16384 and 16383 should still hold, because 16-bit stereo stays integral.

The new test needs a 5.1 source where folding makes a real difference. I will have ffmpeg generate a one-second, 48 kHz, 24-bit FLAC with the same 997 Hz tone at 0.3 on front left and back left, and silence on the other channels. Measured for WAV, which keeps every channel, both peaks should be near ±0.3 × 32768 within 2. The maximum should also differ from `std::round` of itself, which shows it was measured at 24 bits and not truncated to 16. Measured for MP3, which gets the stereo fold, the maximum should be near 0.6 × 32768 within 4. The gain from `NormalisationGain` should be above 1.6, which means it was computed as a real gain and not the -1 "no gain" result. That needs `<cmath>` for `std::round`.